When the finishers option is on and the environment lacks the "doraz" or "drbod" collection, match setup does not notice until partway through, after the players already exist, so it fails late and has to tear down. These two names should be checked before the match starts, alongside the environment's other required names, and reported as an environment failure. With the finishers option off, their absence must not matter. Late failures of any other kind should still empty the world, hide progress, leave match mode and rethrow.

Today the finishers' picture ("doraz") and probably their trail ("drbod") are looked up only when the finishers are set up, well after the players have been loaded. The test LaterFailureEmptiesTheWorldAndRethrows depends on this: it turns on settings.options.dor, writes an environment without "doraz", and expects setupMatch to throw and clean up. I want both names checked during the up-front environment check, the same way "Blabel" is checked only when bullet time is on. Then the failure is an environment failure, and nothing has to be built and torn down for it.

In the table of CollectionTestAndEnvironmentFailures I add three cases. Dropping "doraz" with dor on must give the environment failure. Dropping "drbod" with dor on must give it too. Dropping both with dor off must give no failure, like the existing "no Blabel without bullet time" case. The check should be conditional on the option, so that environments without finishers stay usable.

Once the check moves earlier, the later-failure test loses its trigger, and I still need some failure that happens after the players exist. The host's startDrawing is a good one: a small RecordingHost subclass whose startDrawing records the call and then throws an Error. The test then asserts the same cleanup as before: sprite count zero, player1 null, and hideProgress called. It also asserts that leaveMatchMode is called. I still need to check that the cleanup path really leaves match mode when it fails this late, and add that if it doesn't. The second-start half of the test stays as it is.